The simulated USB driver can only put up a board that shows a synthesized scene. We need a driver with one board that streams from any sample source, such as a recording played back, paced by whatever clock the caller supplies. Without it, playback cannot be run through the same driver path that hosts use.

Today SimUsbDriver::withBoard takes a Scene and a paced flag, builds an EmulatedBoard from that scene, and attaches it. EmulatedBoard now has a constructor that takes a SampleSource and a BoardClock, and AcquisitionLogic runs on any source, not only the Synthesizer. The driver has no way to reach that constructor, so a caller wanting playback would have to build the board and attach it by hand. I'll add a second withBoard overload that takes a shared source and a shared clock, builds the board from them, and attaches it exactly as the scene version does. The caller picks the clock, so a WallClock gives real-time pacing and there's no need for a paced flag.

Port numbering and address assignment stay inside attach, so they don't change. The header needs the matching declaration. The board's scene() for such a board is an empty scene of the source's device model, which callers should know. A test should check that the driver enumerates one board, that the board's model matches the source, and that data stops once the source's length runs out.